The 0.8 V/ns open-circuit slew limit is checked in two places: the level/pulse code and the arb-line delta check. Each has its own copy of the rule and its constant, so they can drift apart. Both should apply one shared rule, with identical results.

The level helpers already hold the slew rule in `TooSteep`. It multiplies the absolute level change by the load factor and by `kSecondsPerOpenCircuitVolt` (1.25e-9 s per volt). A ramp fails when that exceeds `duration + kTolerance`, and a change of exactly 0.0 always passes. `TooSteep` sits in an anonymous namespace, though. So the arb-line `CheckDelta` writes the same expression inline with its own copy of the constant. Sharing only the constant would not help much, because the zero exemption and the tolerance would still be written twice. I will move `TooSteep` out of the anonymous namespace and declare it in this header next to `NeedsHighRange`. The comment will state the 0.8 V/ns meaning and the zero-change rule. `CheckDelta` then calls it, and its private constant goes.

Behaviour should not change. A test should pin the boundaries: a zero change over the shortest delta passes, a ramp just within the limit plus tolerance passes, and one just beyond it returns `VORPEL_ERROR_TRANSITION_TIME`. The load factor should scale the result. Other callers of the old expression probably need a look too.